The equality checks for `RecordHeader` and `IndexLine` live out of line in the implementation file, away from the structs they compare. Anyone reading or changing a struct's fields in the header cannot see the comparison that must list them all. Each comparison should sit beside its struct, with the same meaning as now.

Right now `RecordHeader::operator==` and `IndexLine::operator==` are only declared in the header and defined in the implementation file. `RecordHeader` compares every field from id through format. `IndexLine` compares output, copy, sourceKey, sourceSize, sourceMtimeNs, identity and madeAt. Because the field list and the comparison are split across two files, adding a field to either struct makes it easy to forget the comparison. It also means callers that only include the header depend on the compiled definition. I'll move each body inline into its struct and delete the out-of-line definitions. I'm not switching to a defaulted `operator==`, because that would need C++20 and would quietly change meaning if a field is ever added that shouldn't take part.

The compared fields and their order stay exactly as they are now, so behaviour doesn't change. The `IndexLine` definition sits outside the anonymous namespace and `RecordHeader`'s sits inside the file's body, so removing both leaves the surrounding helpers untouched. Existing tests that compare headers and index lines round-tripped through `headerLine` and the index field encoders should keep passing. A small test that changes one field at a time and expects inequality would pin down that every field still counts.